The main window is too large: it still builds and owns the comment editor's panel, toolbars, quick phrases, popup, saving and draft recovery itself. That work should sit in its own comment pane. The window should keep only its commands, and behaviour should stay as it is now, including the form of address the sentence panels and tree insertion use.

The comment editor's state is moving out of Tmainform into the new comment pane. That includes the form of address the status bar shows. Once it moves, the window no longer owns the m_commentAddress member. In the header, CommentAddress() stops being an inline getter of that member and becomes a declared function, probably one that asks the pane. Two places in the sentence-panel code still read the member directly. ShowSentenceForms passes it to the panels when UnifyAddress is on, and InsertTreeSentence names the address word in its status hint when the stored sentence was changed to fit the comment.

I'm routing both through CommentAddress() rather than reaching into m_pane here. That keeps one accessor as the source of truth, so this file doesn't depend on the pane's interface. Behaviour should not change. With UnifyAddress off, the panels still get Address::None. The address word is still added to the hint only when the inserted text differs from the stored one. A test should check that after the address changes, the panels and the insertion hint follow the pane's address.